The automation layer does not know that the SaveNew method on VorObject and on VorObjects creates a new object. As a result, scripting clients and type metadata cannot treat a SaveNew call as something that builds something new. SaveNew on both classes should be reported that way.

Right now both member tables register SaveNew as an ordinary typed method returning "String". On VorObject it takes opDefObj and fpDefaults, typed "VorObject" and "Boolean". On VorObjects it takes no arguments. Nothing in those entries says that the call produces a new object, so anything that reads the member table sees SaveNew as a plain string-returning query. The automation namespace already provides a builds wrapper, which I expect attaches exactly that marker. I still need to check what it sets on the member entry and who consumes it.

I would wrap the existing typed(...) entries in automation::builds rather than change the return type or the signatures. That keeps the names, parameter lists and "String" type exactly as they are and only adds the marker. Both SaveNew entries need it, since the two classes should behave alike. The other members, such as HitTest and CalcCrossValues, stay untouched. A test should pin down that both SaveNew entries carry the build marker, keep their declared types and argument names, and that neighbouring members do not get the marker.